Two gaps in our text inputs. First, on a field with a restricted keypad (number, decimal or phone pad), a page may set text the pad itself could not type, such as a dash or a letter from a server reply. If the user deletes part of it and then undoes, from the keys or the context menu, the restored text stays on screen, but the field stops filtering afterwards. An emoji or letter typed next gets in, and the card number can reach the backend with junk in it. Undo and redo should restore text while the pad's rule keeps applying. In secure entry, undo should still clear the field.

Second, when text is dragged in from another program under X11, a "move" answer while hovering makes that program delete its copy, even when our drop then takes nothing. While hovering, fields and text views should answer with what the drop will actually do, copy or ignore, and hovering must not change the text.

Today every change to the line edit goes through the validator into `reviewEdit`. That function compares the proposed text with `m_committed` and, unless the change is programmatic, judges it as a fresh user edit. An undo that brings back "12a" on a number pad, or "1234-56" on the card number, gets judged the same way. The keypad rule refuses it, yet the text still ends up on screen as refused. After that the line edit takes back no further edits, so the filtering the page relies on no longer holds. That explains why an emoji or letter typed after an undo gets through.

My fix is to treat undo and redo as restoring a text the field already held, not as a new edit. While one runs, a flag lets `reviewEdit` accept the proposed text as the new committed text, the same way the programmatic path does. I catch the keys in `keyPressEvent` via `QKeySequence::Undo` and `Redo`. The context menu's Undo and Redo call the slots directly, so I build the standard menu myself and reconnect those two actions through the same wrapper. I considered loosening the keypad check in general, but that would also let pasted or typed junk in. Marking only undo and redo is narrower.

Secure entry is the edge case. There an undo clears the field, which is an ordinary edit, so the flag is set only when `echoMode()` is Normal. A page's length hook, such as `fitEdit` with a limit, must also not block the restore. Because committed text now tracks the restored value, later keystrokes get judged against it, which is what should happen.

For drags from outside, the default QLineEdit and text view handlers probably accept the proposed action, which is a move when Shift is held. Under X11 the source program then removes its text no matter what our drop does. Hovering has to answer with what the drop would do. That means checking that the text is non-empty and that the keyboard admits it, then asking the page's `shouldChangeCharacters` hook at the cursor position under the pointer. The hook may itself call `setText` or `replaceText`, since `fitEdit` puts in the part that fits. While asking, those calls must only record whether they would have changed something, not apply it. The answer is copy when anything would go in and ignore otherwise. The text view needs the same treatment through its viewport, and it probably shares a helper with the field.

The existing `dropEvent` on the field still needs a look to confirm that the action it reports matches the hover answer.

The tests should pin down, across number, decimal and phone pads, with and without a limit: backspace then undo, undo from the menu, undo/redo/undo chains, select-all and delete then undo. Each should show the page's text again. After that, an emoji and a letter typed at the end must leave the text and the display length unchanged and emit no `textChanged`. In secure entry the undo must leave the field empty. For drags, a move-proposing event with no source should get ignore for an emoji among digits or a full view, and copy for partial room, full room or plain digits. The enter and move events must leave the text and change count untouched, and the drop must produce the expected text and the same answer. Separately, I want a card-number scenario to check that the bound number is digits only after such an undo.